The progress-figures report measures data work but never shows what updating the progress dialog itself costs. Without that number, nobody can tell whether the dialog's refreshes are a meaningful share of the time. Add a figure for the cost of one dialog update.

progressFigures builds a list of Figure entries. Some come from a helper that returns medians with and without a condition. The rest come from timed lambdas run against a copied database after state.DbPath and state.CollectionDb are set. None of them isolates the progress dialog, so its share of a slow operation is only a guess. I want a standalone entry, placed before the database is opened, so nothing else adds to the time. It obtains a dialog through dialogs.progressDialog(true), held in a unique_ptr scoped to its own block so it closes right after measuring. Each timed call advances a counter by 1234 and calls update with a formatted message and the counter against a total of 1,000,000.

Advancing the counter matters. If every call passed the same text and value, the dialog could skip a no-op repaint, and the figure would understate a real update. The formatted message also charges the string building a real caller pays. I am guessing at how many times timed runs the lambda. If it runs enough calls for done to pass 1,000,000, the value goes beyond the maximum. I need to check that update tolerates that, or bound the counter. A test should confirm the new figure appears in the list with a plausible time and an empty third field.